The slider and the potentiometer each fill the scale section of their properties dialog by hand, and each copies the edited values back by hand. That includes clamping the scale characteristic to its four choices. The two copies can drift apart. The scale section should be filled and applied in one place shared by every scaled input, so both dialogs behave the same.

Right now TSlider::EditProperties builds its TScaleRows from SkalenFarbe, Teilungen, Abstand, Start and SkalenCharakteristik. After the dialog it writes them back piecemeal: the characteristic is clamped to 0..3, the colour is assigned, and the three int16_t casts come later, after range handling and ResetToDefault. TPoti::EditProperties does nearly the same work in a different order. All of these fields live on TScaledInput, so the base class is the natural owner. I'll give it a const method that produces the rows and a method that takes them back, doing the clamp and the casts. Then both editors call those two methods. A free helper would work too, but members keep the field knowledge with the fields. I forward-declare TScaleRows in the header and include input_rows.h and <algorithm> in the source.

The one behavioural point to check is ordering. In the slider, Teilungen, Abstand and Start are now set before SetMinWert, SetMaxWert and ResetToDefault rather than after. Those probably don't read the scale fields, but I should confirm that. Relayout and update still come afterwards. A test should open each dialog, enter an out-of-range characteristic, and confirm it is clamped into 0..3, with the other scale values round-tripping unchanged.